Under herbstluftwm the clock window currently gets typed as a dialog. That keeps it from being tiled, but herbstluftwm's default rules then float it in a frame with a title, which is not what a frameless clock should look like. The clock should appear bare, with no frame, and should still take keyboard input when it is clicked. It should also not cover the program's own dialogs and message boxes. Other window managers should behave as they do today.

Today the header declares MarkAsDialog, and frmClock::showEvent calls it when TypedAsDialogUnder says the manager is herbstluftwm. It rewrites _NET_WM_WINDOW_TYPE so the dialog type comes first, ahead of Qt's own KDE override and normal types. That gets the clock floated rather than tiled, but herbstluftwm floats a dialog inside a titled frame. Its default rules leave notifications, docks and desktops unmanaged. So I mean to put the notification type first instead, renaming the call to MarkAsNotification and the rule to LeftUnmanagedUnder. The header and its comment need to say this as well.

Leaving the window unmanaged brings two costs. The first is focus. Qt's activateWindow asks a manager that claims to activate windows, and that does nothing for a window the manager ignores, and a click does not focus it either. So I'll declare TakeKeyboardFocus, which sets the X input focus straight on the window, and call it from mousePressEvent under the same rule. The second is stacking. An unmanaged window sits above every managed one, including the clock's own message boxes. To handle that I'll declare StackBelowOwnDialogs, a QObject that filters all application events. When one of the program's own Qt::Dialog or Qt::Window widgets other than the clock becomes active, it restacks the clock just below that widget's top-level frame. When such a widget is hidden, the clock goes back on top. The clock's window may not be created yet, so the filter has to check that. frmClock keeps the object in a unique_ptr and builds it once, on the first show. The header now needs <QObject>.

The existing test should be renamed along with the rule while keeping its cases. It should still pin herbstluftwm as true and Openbox, i3 and the empty name as false.